The `level` command, and likewise `correct`, `eq` and `split`, each carry their own copy of two blocks of logic. One reuses a saved analysis or runs a fresh one. The other validates `--output`/`--format` and works out the output file names. The copies have to be kept in step by hand, and each small fix means editing every command. I want a single shared version of each behaviour so the commands stay consistent. Users should see exactly the same results, validation messages and exit codes as today.

Today `levelFile` tries `loadSavedAnalysis` unless `settings.reanalyse` is set, and records `own.statisticsFile` into `out.savedAnalysis` when that works. Otherwise it warns in verbose mode when a stat file exists, then runs `analyseFile` with a regions-only `AnalysisSettings` that turns off bands, fft and envelope. It prints "cannot find the regions" on failure unless interrupted. `runLevel` then does the format check and the file-versus-folder decision. It runs the three output checks, creates the folder with `mkpath`, builds the `-levelled` name through a lambda and checks every pair of inputs for a clash. The correct and eq commands hold the same block with only the suffix changed, and split holds the same analysis fallback.

My plan is to move the naming into the cli layer. A small `OutputNaming` value will hold output, toFolder, format and suffix, with an `outputFor` method. A `readOutputNaming` function runs the checks in the same order with the same messages. It returns an exit code, or -1 when the caller should go on, and reads inputs from the parser itself. In `runLevel` I keep a local `outputFor` lambda that forwards to `names.outputFor`, so the `runBatch` body stays as it is. On the analysis side, levelFile calls a shared `savedOrFreshAnalysis` helper, passing a `regionsOnly(thresholdDb)` settings builder. That helper, its warning and error text, and whether it bumps `pass`, still need a look where they are defined. The old code did `pass++`, and the new call passes `pass` by name, so it must take it by reference. The old code also hard-coded `false` as the third argument to `loadSavedAnalysis`, where correct passed `true`. The helper probably has to derive that from the settings it gets, and I need to confirm that regions-only yields false.

I am replacing the "is kOutput set" tests with checks on whether the stored output string is empty. That is the same only if `p.value` can never be empty while the option is set. An empty `--output=` would now be treated as unset, which I can accept. The lowercased format is empty exactly when `--format` is not given, which matches the old `p.isSet(kFormat)` branch. The old file-output check passed the raw suffix to `isWritableExtension`, and the new one lowercases it first. That differs if that function is case-sensitive, so it needs a check.

Tests should pin down each usage error. They cover several inputs with a file `--output`, a bad extension, `--format` disagreeing with the extension, and two inputs that map to the same output. They should also check that a folder given with a trailing slash is created, and that default names still end in `-levelled`. On the analysis path, a test should confirm that a saved stat file is reused unless `--reanalyse` is given.